Login needs three fixes, all about the auth file. When `login --force` or `login --file -` reads the default auth file and can't decode it, the error doesn't say which file. An empty default file should simply count as holding no other profiles. Storing new tokens should not throw away tokens another run wrote while the user was signing in. If the auth file is a symlink, the link should stay and the file it points to should be rewritten. Tests should be able to give login a home directory instead of relying on the process's $HOME.

Right now the login fixture uses `scratch.home` as both the working area and $HOME. `Run` builds the command with `NewLogin(fs, input, output, browser)` and `NewLoginCommand(login, fs)`, so the default auth path comes from the process environment. The single forced-login failure test writes a version 9.0.0 file. It expects the bare message "unrecognized auth file format - please upgrade your CLI or use a different file", empty output, and the file left untouched. That message gives no hint of which file was the problem. A user running `--force` or `--file -` never named a file, so this matters: the default file is being read behind their back, only to keep other profiles' tokens.

The second problem is timing. Login reads the auth file, waits while the user goes to the browser, signs in and pastes the code and state, and then writes. Anything another run stored in that window is probably lost, because the write uses the earlier read. The old write also looks like a temp file plus rename, since the write tests checked for a leftover `auth.tmp`. A rename over a symlink replaces the link itself. So the file has to be read again at store time and the write must go through the link. The shared helper for that is `StoreProfileTokens`, and the write tests now expect an `auth.lock` beside the file. This puts the read-modify-write in one place that login and token refresh both use. Patching each caller separately would be the alternative, and it would drift.

For $HOME, I'd rather pass it in than have tests call `setenv`. An `appconfig::Environment{.Home = home}` goes to `NewLogin`, `NewLoginCommand` and `NewPrintUrlLoginCommand`. `WithAuthFileSupport`, `DefaultAuthFilePath`, `WriteAuth` and `StandardConfigFactory` take the home too. The fixture then sets `home` to `scratch.root + "/ada"` and derives `authPath` from it. That keeps the test independent of whatever HOME the runner has. An unset or empty $HOME arrives as "" and still fails with "$HOME is not defined".

Edge cases for the decode step fall into two groups. An empty file has no tokens, so login should go ahead and store just the e2e profile. The other cases must stop the run before the dialogue starts: no output, no browser URL, file unchanged. Those are an unknown version (9.0.0), text that isn't YAML ("tokens: [") and an older version (0.9.0). The older version gets its own message, "auth file format is no longer supported - please use a different file". Every message is prefixed with the path and ": ". `--force` and `--file -` follow the same route through the default file, so both flags run against every case.

The new store test has two runs: one where the stored tokens are unusable (no flags) and one with `--force`. In each, `authPath` is a symlink to a file under `scratch.root/vault`. While the browser is open, the test writes a second profile, "other", into that target. Afterwards `authPath` must still be a symlink. The target must hold a fresh e2e access token starting "access-token-", other's "other-access" token, and exactly two entries.

The loop tests need care: output, input, its stream state and `browser->urls` are reset on every pass, or an earlier pass leaks into the next. The end-to-end login tests and the control-plane refresh tests need matching updates. They should check that no ".tmp" names remain and that a refresh also keeps tokens stored meanwhile, through the link. The `FlagsAndUsage` test only needs an empty environment.